The `fit glm` comparison against R's glm() has two gaps. The command runs with a looser convergence tolerance than the R reference it is checked against. The test also assumes the no_intercept case reports one residual degree of freedom fewer than R does. The command should be checked at the same epsilon as the reference, and the no_intercept residual degrees of freedom should match R exactly. Only the null-model count should still differ by one.

The GlmMatchesR test runs `fit glm` with `--epsilon 1e-12`, but the R reference from fit_glm_cases.R is fitted at epsilon 1e-14. Its comment admits the two differ. The test compares coefficients, standard errors, statistics, p-values and both deviances at 1e-6 relative. For the no_intercept case it adds a dfShift of 1 to both the null and the residual degrees of freedom before comparing with R. The comment says the proc counts one fewer for the residual too.

That premise no longer holds. The residual degrees of freedom for no_intercept now come out equal to R's. Only the null model still counts N − 1 where R counts N. Keeping the shift on the residual would make the test fail now that the proc matches R. So I drop dfShift from the residual comparison and keep it on the null comparison. I also change the comment to say the residual's are R's.

For the epsilon, I run the command at 1e-14 so it converges the same way as the reference. Tightening the proc to that tolerance is fairer than loosening the R side or widening the 1e-6 tolerance. The header comment should then say the fits use the same epsilon. The test then pins down that every case, including no_intercept, matches R's residual df exactly. The null df gap of one remains the only documented difference.